The RAII guard that releases a stream through its StreamManager when reading ends is private to one source file. Other code that reads from manager-provided streams cannot reuse it, so it would have to repeat the release logic or copy the class. The guard should be available wherever StreamManager is.

Right now this file defines ManagedStream inside an anonymous namespace, next to kFileBuffer and ShowReadFailure. It holds a StreamManager reference and an InStream pointer, calls ReleaseStream from its destructor, deletes copy construction and copy assignment, and exposes Get(). It works, but only code in this translation unit can use it. Any other reader of manager-provided streams would have to write its own guard or call ReleaseStream by hand on every exit path, including early returns. That is the same leak this class exists to prevent.

I'm moving the class unchanged into the header that declares StreamManager, inside namespace markup, right after the class whose ReleaseStream it calls. The alternative the code suggests, duplicating the guard per file, invites drift. Keeping the interface identical means existing uses here should compile as before, provided this file includes that header and resolves the markup namespace. I still need to check both of those. I also need to confirm that no other file already defines its own ManagedStream that would now conflict. A test should pin down that ReleaseStream is called exactly once when the guard goes out of scope, both on normal exit and on the early-failure path that leads to ShowReadFailure.